The benchmark comparing our DAE integrator with IDA reports time, step counts, residual and Jacobian calls, and error against a reference. It gives no way to confirm that a performance change leaves the numerical results bit-for-bit identical. When I speed something up, I want to save our solver's exact results for every benchmark case from the current build, rebuild, and then check the new build against that saved file. This should be driven from the benchmark's command line as --record_states=FILE and --compare_states=FILE. In that mode it should solve each case once with our solver only, with no timing.

Right now the benchmark main registers, for each subject, one case per Jacobian kind for every (problem, rtol) pair. That covers Robertson across kRobertsonSweep, the heat equation across kHeatSizes, and nonlinear diffusion across kDiffusionSizes. Each case is registered twice, once for ours and once for IDA, and the RatioReporter then prints ours/IDA ratios. Everything runs through Google Benchmark, which repeats runs and only measures. Nothing persists the actual solution values, so a change that silently perturbs a bit in the results looks exactly like a pure speedup.

What I need is a mode that enumerates exactly the same cases the benchmark registers. It solves each one once with our integrator, then either writes the exact results to a file or compares them with a file written earlier. The cleanest way to guarantee the same case list is to collect it where the cases are already built. So register_cases also gets a std::vector<RecordedCase>, and I push {&subject->problem(), rtol, kind} next to reporter.add_case. That keeps the key set and the recorded set in lockstep, and it avoids a second hand-maintained loop over sizes and tolerances that could drift. The Subject objects own the problems and outlive main's early return, so storing a pointer to the problem is fine.

The record and compare logic belongs in a separate state_record header rather than in this file. That code has to write doubles exactly, probably as raw bits or hex floats, and it has to report the first mismatch. Those details have nothing to do with benchmark registration. Here I only call record_states or compare_states and return their exit code, and I do that before RunSpecifiedBenchmarks so no timing happens.

For the options I considered defining them as Google Benchmark flags. benchmark::Initialize does not know about them, though, and ReportUnrecognizedArguments would reject them. So I strip them out of argv first with a small take_option that finds "--NAME=VALUE", shifts the remaining arguments down, decrements argc and returns the value. It returns an empty string when the option is absent. An empty value such as "--record_states=" is therefore treated as absent too, which is acceptable. If both options are given, record wins because I check it first. Only the first occurrence of each option is taken, so a repeated one is left in argv and will be reported as unrecognized, which is a reasonable failure. Benchmark's own options like --benchmark_filter still pass through. They do not filter the recorded cases, though, since recording ignores the benchmark registry, and that is probably fine for a bitwise check over everything.

The header comment at the top should mention the two options and what they are for. state_record.h and its implementation need to be added and built into this binary, and that still needs a look in the build files.

A test should record states on one build and then compare on the same build, expecting success. It should also show that a deliberately altered value, or a changed rtol, makes compare_states return nonzero. Beyond that it should confirm that the benchmark still starts normally when neither option is given, and that each option is consumed before benchmark::Initialize sees the arguments.